In the planted-links test that checks no hook or command writes outside the clone, the `brenik({"sync"}, …)` call packs its three environment variables onto one overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly and stops tripping formatting checks.

The `sync` invocation in `NoHookOrCommandWritesOutsideTheClone` passes a brace-initialised list of three environment pairs: `BRENIK_API_KEY`, `BRENIK_API_URL` pointing at the discard port, and `BRENIK_DEBUG`. All three sit on a single continuation line that runs well past the width of the surrounding code. Nothing about the test's behaviour is wrong. The problem is only how the line looks, and it probably fails the formatter's column limit.

I'll give each pair its own line, aligned under the opening brace, which matches how a formatter would break a nested initializer list. The arguments, their order and their values stay exactly as they are, so the call still runs `sync` with debug logging against an unreachable API. The assertions on `sync.status` and the `snapshot(home())` comparison stay as written. No other code has to change. No new test is needed, because the existing expectations already pin the behaviour, and the only thing to check is that the file builds and passes unchanged.